The test that checks the game clock stays frozen while a message is open is flaky. It waits a fixed short time and then requires that Form1's Timer1 fired more than five times, which fails on slow or loaded machines. The test should pass reliably however busy the machine is.

Inside the OnMessage handler, the test spies on Form1->Timer1's timeout signal and runs a local QEventLoop that quits after 60 ms. Afterwards it asserts that more than five timeouts happened and that state.GameClock did not move. The count only depends on how often the timer gets scheduled during those 60 ms. On a slow or heavily loaded runner fewer ticks arrive, so the assertion fails even though the clock logic is correct.

I plan to wait on the condition itself rather than on wall-clock time. QTRY_VERIFY_WITH_TIMEOUT keeps processing events until the spy has seen at least three timeouts, with a 10000 ms ceiling as a safety net. I'm lowering the outer QVERIFY2 threshold to >= 3 so it matches that wait. A fixed longer sleep would only move the flakiness somewhere else and would slow every run. Three ticks are still enough to show that the timer runs while the message is open, while the QCOMPARE on GameClock checks that the clock stays frozen.